When a project file is checked on opening, a problem reported by the in-parts quick check, or an error it runs into, can decide the outcome without SQLite's own check of the whole file ever agreeing. A project should be refused as damaged only when SQLite's whole-file check says so.

Today QuickCheckFile opens a read-only Connection and calls QuickCheckInParts. Only when that returns false does it fall back to a read transaction and PRAGMA quick_check(1) on the whole file. If the parts return true with a non-"ok" result, that result stands unconfirmed. If QuickCheckInParts throws partway through the tree, the exception probably escapes to the outer try, so the whole check never runs. Either path lets the parts alone reject a project, and their verdict is not SQLite's.

I will catch std::exception around the parts call and treat it as "could not tell". Then I will run the whole check whenever the parts did not finish or reported anything other than "ok". I am not dropping the parts check, because a clean pass still saves the whole check. Tests should pin this down. A healthy file with free pages must pass in parts with "ok". Every damage case must still come out Damaged. Each case should either be found by the parts (a finding, or an exception) or be handed on to the whole check. Swapped child pointers may be handed on by the parts and be caught only by the whole check.